When many files of unknown size are read in one batch, each file gets a buffer of the full first-read size, even if the file is tiny. That wastes memory and allocation work. Each file's buffer should match its contents, with no change to the bytes returned.

Today, when `known_size` is empty, `read_whole_file` allocates `limits.first_read` bytes for `file.bytes` and keeps that allocation even when the file holds a few bytes. `read_up_to` also loops until the buffer fills or a read returns 0. My plan is to add a caller-owned `std::vector<char>` that `convert_files` keeps across its loop. The first read of an unknown-size file goes into it, growing it only when it is smaller than `capacity`. I then allocate exactly `max(size, 1)` bytes, so an empty file still gets a valid pointer, and copy the data in. The known-size path still reads straight into its own `known_size + 1` buffer. Shrinking the buffer after the read is not an option with a `unique_ptr` array, and a smaller `first_read` would only add reads.

I also replace the loop with `read_once`: one `read`, retried on `EINTR`, where a short read of a regular file means its end. `read_to_end` then stops on a zero return instead of on `size < capacity`. A short first read now ends the file, so I need to check whether any caller passes non-regular files. When the first read fills `capacity`, `file.bytes` holds exactly `file.size` bytes. I need to confirm that the growth path after the stat passes `read_to_end` a capacity that matches that buffer. Tests should cover an empty file, a file below, at, and above `first_read`, a file that grew past its known size, and scratch reused across a large file followed by a small one, with each result exact.